Running a bundle with brivane has two problems in scripted use. On a machine with no display, for example over SSH or in CI, `brivane run` does not say anything useful and appears to abort. It should print a clear message explaining how to run it: in a desktop session, or under a virtual display with `xvfb-run -a`. It should then exit with status 1. Also, when `--screenshot FILE` cannot be written, the run still exits 0. A script that asked for the screenshot should see the run fail.

Today brivaneMain hands whatever createDesktopPlatform returns straight to platform::install. It then registers classes and calls platform::shared(). When no display is reachable, createDesktopPlatform probably returns null. Nothing checks for that, so the later access to the shared platform is probably what aborts. I will keep the result in a local, test it, and on null write one message to stderr and return 1 before anything is installed or registered. The message names both ways out, including xvfb-run -a, so the user knows what to do next. I'd rather handle this here than deep in the platform, because main owns the exit status and the wording for the user.

The screenshot observer already logs "brivane: could not write the screenshot" when there is no window or writeScreenshot fails, but it does not affect the exit code. I will add a screenshotFailed flag declared next to status. Both the notification lambda and the MainQueue::async lambda will capture it by reference, which is fine because both run inside the event loop before main returns. At the end, the run returns 1 only when status is 0 and the flag is set. A nonzero status from elsewhere has its own meaning and should not be overwritten. The run help text for --screenshot also needs to mention exit status 1.

I will add two tests. One points the screenshot at a file inside a directory that does not exist, and expects exit 1 and exactly one "could not write" line. The other runs with DISPLAY and WAYLAND_DISPLAY unset and expects exit 1 and exactly one no-display message.